Marginal has two near-identical ways to read the pair counts behind pair_prob: PairCountView from pair_counts and PairTriangle from pair_triangle. They document their empty cases differently and behave differently when the total is zero. Callers should have one accessor with one clearly documented contract, so that PsmRows and other readers can trust the same rules. The result must read the same as before.

Right now pair_counts returns empty cells only when the table is direct, meaning the weighted observations exceed 2^32 - 1 and pairs are counted on request. For total 0 it still hands back t.cells. pair_triangle returns empty cells in both cases, and its comment also says the cells hold n_indivs (n_indivs - 1) / 2 entries and that a missing table gets built on the call. PsmRows uses pair_triangle. Two structs with the same fields and nearly the same behaviour invite drift, so I'm folding them into one. I'm keeping PairCountView and pair_counts and dropping PairTriangle and pair_triangle.

pair_counts takes over pair_triangle's rule: it returns empty cells when t.direct is set or t.total == 0, and t.cells otherwise. That means PsmRows can switch to it with no change in behaviour. Any other caller of pair_counts that leaned on getting cells back when the total is zero would now get an empty span. That should be harmless, because pair_prob returns 0.0 there anyway, but I still need to check those callers. The header comment should merge the two: the entry count, the two cases where cells come back empty (with "then ask pair_prob"), that the counts get made on demand, and how long the view stays valid. Tests should pin down three things: empty cells for a zero total, empty cells for the direct case, and cells[pair_index(a, b)] / total matching pair_prob otherwise.